The row store keeps its pool, work rows, undo copy, build buffer and slot counts as public data members. The document and the tests reach into them directly, and the document keeps the undo counts itself, so the store's invariants are not in its own hands. Two key-text members are also rewritten on every key format without an evident use. These internals should be hidden, with callers and tests going through the store's own operations and with unchanged behaviour.

Today GyouStore exposes m_GyouKoumokuNo, m_GyouBuildBuf, m_Gyou, m_KoumokuGyou, m_UndoGyou, m_PoolGyouCount and the undo counts as public members. CKivDoc saves and restores the pool and group row counts by hand around CopyGyouToUndo and RestoreGyouFromUndo. ReceiveMasterGyou clears the build buffer, overwrites it with the transferred row, calls FormatGyouKey and then SetCurrentGyou. That sequence touches the buffer directly, and the clear is pointless because the next assignment replaces it. FormatGyouKey also copies substrings into m_KoumokuKeyText and m_GyouKeyText, which I do not expect to matter, though I still need to check for any reader before I drop them. I will move the data members into the private section and give the store undo-count save and restore plus read accessors. I will also add one call that takes a row, keys it at the current position (padLength pads it) and stores it as the current work row, keeping the ignored FormatGyouKey result as it is now. m_Limits becomes the first private member, so I will reorder the constructor's initializer list to match the declaration order and avoid a reorder warning.

Tests that index m_KoumokuGyou are zero-based, because row k sits at element k-1. Moving them to the one-based work-row accessors needs care so they do not shift by one. The tests that filled the pool directly will now use SetPoolGyouCount and SetKoumokuOfSlot. The tests should confirm that a snapshot restore brings back both counts, and that a master transfer still lands with the cursor's key and at full length.